The check for whether the text before a node holds nothing but its tag and anchor uses its own hard-coded list of whitespace characters. It should use the scanner's existing notion of blanks and line breaks, so the emitter and the scanner always agree on what whitespace is.

`only_its_properties` counts the characters in `before` that are neither space, tab, newline nor carriage return. It compares that count with the length of the node's tag plus its anchor, and the anchor counts one extra character for its marker. That list of four characters is the emitter's private idea of whitespace. The scanner already classifies blanks and breaks, and if the two ever differ, the writer will judge wrongly whether only the node's properties are standing in the source. I will include the scanner's character-class header and write the test as `!scan::is_blank(c) && !scan::is_break(c)`. I am not adding a local helper, because a second copy is the very thing that can drift.

I still need to confirm that `is_blank` covers space and tab and `is_break` covers `\n` and `\r`. If they accept more than that, the behaviour changes slightly, and that is the point of the change. A test should pin down the case the comment names: a null whose tag has been dropped by an edit, with the leftover text spread over tabs and CRLF breaks. The check must still not treat that text as only the node's properties.